Several report source files each define their own private constant for white, and sometimes black, as BGR integers. These should all come from the shared colour helpers, so that every layout and pipeline uses one agreed definition and the copies cannot drift apart.

In the table layout file, an anonymous-namespace kWhite of 0xFFFFFF serves as the fallback background in LayoutTable. It applies when a non-fixed cell has no colour of its own under TabellenFarbig, and when no FixedColor is set and the cell's colour is below 1. The grid pipelines file has its own kWhite and kBlack for the plan text background, for ApplyRowFormat's reset branch and for ZoneTextColor. The colour header already documents the 0x00BBGGRR form, so I am adding WhiteColor and BlackColor there as constexpr ints and using them in both places.

The values do not change, so the output should be identical. The table file still needs to include the colour header. It probably already does, because it calls ContrastTextColor, but I need to confirm that. A test should pin the white fallback for uncoloured cells in both branches.